When the MQTT bridge connects, it announces itself as "online" before subscribing to its command topics. A client that reacts to the retained "online" message by sending a command right away can lose it. Commands sent as soon as "online" is seen should always arrive.

In the connect hook inside RunMqtt, the broker publishes the retained "online" message on topics.availability() first. Only after that does it subscribe to topics.set() and to Topics::groupSet for each entry in o.groups. Anyone watching availability, such as an automation or Home Assistant, may treat "online" as a signal to push the desired state at once. That message can reach the broker before our subscriptions exist, and a set message that is not retained is then dropped. The fix is to move the availability publish after all the subscribe calls and leave a comment explaining that the order matters.

The discovery cleanup for leftPrefix and anything later in the hook stays where it is. Whether the broker client sends these requests in order probably still needs a check. If subscribe returns before the broker acknowledges it, the ordering may not fully hold. A test should record the calls made on the broker in the connect hook and assert that every subscribe, including one per group, comes before the "online" publish.